When a USB device is unplugged while a handle is open, the libusb path reports it as a generic I/O failure, or as a quiet line when a get is waiting. Callers cannot tell an unplug from a transient error, so they may keep polling a device that is gone. The wanted outcome is that writes, gets and waits on that handle report a lost connection until it is closed and reopened, and that a pending get ends promptly instead of hanging.

Today a write that hits a departed device falls into the generic failure handling, which, going by the current tests, puts the handle in SXUSB_STATE_FAILED and returns aErrIO. A get that sees LIBUSB_ERROR_PIPE clears the halt and returns aErrNotReady whatever the clear returned, so a vanished device looks like silence. I will add a distinct gone state to the header enum. The helper that maps a state to an error will send it, like CLOSED, to aErrConnection, so later calls and sxusb_wait_for_data report the loss as well. I am not reusing FAILED, because then an unplug would stay indistinguishable from an I/O fault.

In sWriteLibrary, LIBUSB_ERROR_NO_DEVICE has to be caught both from the transfer and from libusb_clear_halt. In sGetLibrary I also need to look at the clear_halt result. The transfer can come back with "no device" even after a cancellation on its time-out, and that must not count as a time-out. Closing must not fail when release_interface errors on a gone device. The header comments should document the new return values. The tests should pin down that an unplug during a pending IN transfer returns aErrConnection well within a hang bound, that later calls keep saying so, and that a reopen works once the device is back.